The workbook reader calls the parallel reading of long XML parts "pieces" in one place and "chunks" in another. The naming should be "chunks" throughout: the limit field, its comment, the chunk-reading header, its types, and the tests. Readers and callers should meet one term, and reading results must stay the same.

Today `ExcelLimits` has a field `pieceBytes` (default 4 MiB, with 0 meaning always one piece), and its comment speaks of reading a part "in pieces". The header and its types use the same word: `PieceShape`, `Piece`, `MaxPieces`, `PiecesOutcome`, and the file name itself, and so does the sheet reader's `SheetPiece`. "Chunk" is the more usual word for splitting a byte stream into pieces of a given size, so I am renaming the whole family to chunk and leaving the behaviour alone. Renaming only the field would leave half the vocabulary behind, so the header file moves to ExcelXmlChunks.h and every include changes with it.

This is a rename only. The default value, the meaning of 0, and the claim that the result is the same must all stay as they are. Callers that set `limits.pieceBytes` have to switch to `chunkBytes`. At least the test helper `ReadWith` does this, and other callers probably need a search. The tests should keep comparing a read at size 0 against reads at other chunk sizes and expect identical cells, formulas and errors, now under the ExcelReadInChunks name.